Text drawn with a fill state that has no paint still shows colour emoji, even though the outline glyphs correctly draw nothing. Such a fill state should draw neither, through the C interface for both single runs and laid-out text, so that colour-glyph and outline-glyph drawing stay consistent.

DrawColorGlyphs returns early only when the fill pointer is null. Because its header says the fill state's paint is not used, a fill state created without a paint still lets every colour glyph be drawn as an image-paint rectangle. Outline glyphs with that same fill draw nothing, so a run mixing the two comes out half drawn. I'll add a second early return for a fill with no paint, reading the paint through Internals::PaintOf, which means including common/Internals.hpp. Testing the paint is the right condition because it matches when outlines draw nothing. I'll also change the header comment so it says a paintless fill state draws nothing.

The test extends the existing C-interface composition test. It creates a fill state with orv_fill_state_create and no paint, copies the drawn buffer, and draws through both orv_text_run_draw and orv_text_layout_draw, then calls orv_context2D_finish. It checks that the pixels are byte-for-byte unchanged before destroying that fill state.